Dialog controls are looked up by bare integers: the OK and Cancel buttons are 1 and 2, and other fields use numbers like 1005 or 1050. Tests repeat these numbers, so intent is unclear and they drift easily. Give each control a named, shared identifier so that code and tests stay in step.

Right now OkCancelButtons tags the OK button with Named(..., 1) and Cancel with Named(..., 2). Those same literals then show up in the dialog tests, for example ById<QPushButton>(dialog, 1). The image and text watermark tests do the same with 1000, 1005, 1050 and similar numbers. Nothing links the number where a control is tagged to the number a test looks it up by. A renumbered control would probably only be caught when a lookup fails. I'll put the ids in one shared header of named constants. ButtonId covers OK and Cancel, and per-dialog groups such as ImageDialogId and TextDialogId cover the rest. Both the dialog helpers and the tests include this header. The values must not change, so kOk stays 1 and kCancel stays 2.

Named takes an int, so the constants have to convert to int without a cast. Plain enumerators or constexpr ints in namespaces work for this, and scoped enums would not. Every dialog file that calls Named with a bare number still needs a look and should switch to the names too. The tests should keep finding each control by its named id. Clicking ButtonId::kOk should still accept the dialog.